The screenshot set covers the history sheet only empty and full, so nobody can see what a keyboard user sees after tabbing into its list. The focus frame on the list's rows changes with this work: it should go round the whole row, size column included. Add a shot of the full history sheet with the list focused through Tab, so the frame can be checked by eye in light and dark, and in each language.

Today `history(Studio&, bool full)` fills the model with entries when `full` is set, opens the history sheet through `setShowHistory(true)`, waits until `window.historySheet()` exists and pictures it. Nothing in it moves focus, so the list is captured in its resting state. The shot table in `sheetShots()` has only "history-empty" and "history-full".

I give `history` a third parameter, `listFocused`, with a default of false so the two existing calls stay as they are, and register a "history-focused" shot that passes full and focused. For the focused case I look up the list by its object name "historyList" through `Studio::part<QWidget>`. QWidget is enough because I only need `setFocus`, and it spares me from caring whether the list is a tree widget or a tree view. I call `activateWindow()` on the sheet first, since focus drawing usually depends on the window being active. Then I call `setFocus(Qt::TabFocusReason)` and not a plain `setFocus`. The tab reason is what a keyboard user produces, and it is probably what makes the view set a current index and draw the focus frame on the first row. Before picturing I call `Studio::settle()` so the repaint lands.

The header comment of the file lists the shots, so it has to mention the focused history too. The frame itself is checked by a unit test in the sheet's own tests, which compares pixels in every column with and without focus. This shot is for looking at, not for asserting.